Several single-line `if` and `for` bodies in the tool-running helper, and in the GIF-making code alongside it, have no braces. We want every control-statement body braced, matching the project's style, so that later edits cannot silently fall outside a condition or loop. Behaviour stays the same.

In `RunTool`, the loop that copies `extraEnv` entries into the `QProcessEnvironment` has a one-statement body with no braces. The check on `waitForFinished(120000)` and `exitStatus()` that returns an empty `ToolRun` early is unbraced too. The `shellPrefix` branch already uses braces, so the file mixes two styles. Leaving the rest as it is keeps the risk that someone adds a second statement and assumes it is guarded by the condition. I add braces only. I keep the conditions, the 120000 timeout, the way each entry is split on '=', and how stdout and stderr are read. I don't refactor anything else.

The same brace-only cleanup applies to the picture-checking and `MakeGifFromPictures` code in the other file, including the early `Failure` returns. It could also be worth checking whether a formatter or linter rule should enforce this. Because behaviour doesn't change, the existing tests should pass unchanged and no new test is needed.